The thumbnail cache can serve a stale picture. If a file is rewritten in place with the same byte size and its modification time is then set back, the cached thumbnail still counts as current, so the old image keeps showing. Such a rewrite should be noticed and the thumbnail remade. Thumbnails already in the cache from earlier versions should keep working. Separately, a cached thumbnail file that holds a picture far larger than any thumbnail, whether planted or damaged, should be refused with a warning before its pixels are decoded, not loaded in full.

Today `makeThumbnail` reads the stored image with `readThumbnail(id)` and throws it away only when its `lastModified` text differs from the source's, or when a stored `fileSize` differs from the current size. Both can be matched deliberately: the same number of bytes is written back and the modification time is reset. I want a witness that the user cannot put back, and the status change time fits. Resetting the modification time is itself a status change, so `st_ctim` moves on. Hashing the source would catch more, but it means reading every file in full just to check the cache, which defeats the point of having one.

I'll add a `changeTime` entry, set next to `lastModified` and `fileSize` whenever a thumbnail is made. It holds seconds times 1000000000 plus the nanoseconds, as a decimal string. The check compares this string with the stored one. Entries stored before this existed have no such text, and, as with the size, an empty value means the entry is judged by what it has, so old caches are not all thrown out at once. A missing modification time still counts as stale.

For the size cap, `readThumbnail` gets an optional `maxSize`. No bound is given by default, so other callers keep today's behaviour. In the maker, a picture's thumbnail fits in size by size. A document's is as wide as the size and as tall as its shape makes it, so I allow up to `kMaxDocumentAspect` widths in height. Whether `size` already holds the fixed document size at that point still needs a look. The cache should judge a PNG by its declared header size before inflating it, and any other format once it has been read.

Tests need adjusting. The existing test that rewrote the source while keeping its time and size now gets a fresh thumbnail, because the change time moved. It should instead repaint the stored file with every entry kept and expect the repainted green. Its forced request should now return the real red and the label. A new test should rewrite a BMP in place with the same size and the modification time put back, check that the stored `changeTime` matched the earlier stat, and check that the thumbnail comes back blue.